Some signal handlers in the main form still run without the per-handler exception barrier that most other handlers already have. These are the size-allocate handlers on the project panel and on the window, the find bar's show and hide handlers, and the status panels' style-changed handlers. If one of them throws, the exception goes out through the GTK signal emission rather than being reported the way the rest of the UI reports it. Every handler in the main form should report its errors the same way and leave the program running.

In BuildPanels, BuildFindBar and BuildStatusBar, a few handlers still connect plain lambdas. These are the two signal_size_allocate lambdas (one records projBackShownWidth_, one runs a pending FitPanelsToWidth), the pnFindBar show and hide lambdas that mirror visibility onto pnFindBarRoom, and the signal_style_changed lambda that calls FitStatusPanels. Elsewhere the code already wraps handlers in Guarded or GuardedR, for example in the recent-files page and the About box. These few were missed, so an exception thrown in them skips the handler-level barrier. The size-allocate and style-changed ones run again and again during layout, so a failure there is the kind that repeats.

All of them return void, so I wrap each lambda in Guarded and leave its body alone. GuardedR with a fallback would only be needed for signals that return a value, like timeouts or button-press handlers. I don't catch exceptions inside FitPanelsToWidth or FitStatusPanels, because that would handle errors differently in each place. I also don't rely only on a top-level catch, because one shared barrier would see every expose-driven failure. The same audit is worth doing in other forms and in the code view's timers and idles. Any such idle or timeout wrapped with GuardedR should return false as its fallback, which probably means the source ends if the body throws.

The existing widget test already checks that one exception is shown once and the program goes on. I'd extend it so a guarded handler throws while the message box is still up. That second error should reach stderr, not open a second box, which confirms the barrier reports through the same one-box-at-a-time path.